The program starts slowly. It never draws with OpenGL, yet GTK loads and probes the GL driver while it opens the display, and that takes a noticeable share of startup. Startup should skip this work. A user who has set their own GL preference must keep it.

Today main only sets umask(077) before it hands control to wxEntry and ProcessExitCode. GTK opens the display inside wxEntry, and at that point it probes the OpenGL driver. This takes a noticeable share of the startup, and the app gets nothing from it because nothing in it renders with GL. GDK reads the GDK_GL environment variable while it sets itself up. So I set GDK_GL to "disable" in main before wxEntry, with setenv's overwrite argument set to 0. That keeps any value the user has already exported. I need to add <cstdlib> for setenv.

I prefer this to changing how the wx app is built or configured. It is one early, reversible setting, and it needs no other changes. GDK_GL and the "disable" value probably depend on the GTK version, so I should check which versions honour them. Older versions probably ignore the variable, which does no harm. A test should pin down two things: that GDK_GL is "disable" when it was unset, and that a value already set is left alone.